An import that fails after its commit record is written has already changed the corpus. Even so, the report can still mark it cancelled, which tells the user "the corpus was not changed". That is false. Such an import should report that it did not fully finish, and never that it was cancelled.

Separately, a scratch folder left by a killed import should be cleared by the corpus's normal recovery, the same way other leftovers are. It should not depend only on the next import.

Today `ScratchFolder::Create` runs `remove_all` on the scratch path before making BDict/ and data/. That makes the import the only thing that clears a folder a killed run left behind. `ImportScratchFolder` is defined in this file as well. The commit side is changing so that recovery and `HasLeftovers` know about data/import.tmp plus the tag. The header comment now says recovery removes that folder, and the function is declared next to the other corpus file names. So I drop the local definition to avoid a second one, and I drop the `remove_all` in `Create`. Recovery runs once the build lock is taken, so by the time `Create` runs, any leftover should already be gone. `Create` keeps its `error_code` for `create_directories`.

The other problem is in `finish`. It sets `r.cancelled` whenever the monitor saw a cancel and the status is not ok. The commit now tries one recovery straight after a post-record failure. If that fails too, it returns `kUnfinished`, and that means the new files have taken effect. Calling that "cancelled" would repeat the `Cancelled()` message's claim that nothing changed. So `kUnfinished` must never set the flag. I keep the flag for genuine failures before the record, where the previous corpus stands.

A test should inject an EIO into the rename of the word table. With one failure, the import succeeds. With two, the status is `kUnfinished` with the "cannot be replaced" text. In both cases `cancelled` stays false, the group counts hold, old and new sentences are both searchable, and only the expected files remain after the load.